The form has no way to read scanned pages, and its designed layout leaves no room to add that. Users want a keyboard shortcut, Ctrl+R, that opens a separate reading window. Only one such window should exist at a time, pressing the shortcut again should bring it forward, and it should close together with the form.

Today TForm2d has its three buttons: BitBtn1, BitBtn2, and BitBtn3, which closes the form. Reading scans needs a window of its own, and the designed form has no space to embed one. So I'm opening it from a Ctrl+R QShortcut that goes through CallHandler like the buttons do. I keep a QPointer to the window instead of a raw pointer. It is created with WA_DeleteOnClose, so once the user closes it the pointer goes null and the next Ctrl+R builds a fresh window. If the window still exists, I clear its minimized state, show it, raise it and activate it, so the shortcut never opens a second copy.

The window is parented to the form, so it goes with the form and probably picks up its icon. Its reading runs on a worker thread, so I also override closeEvent to close it explicitly and let it shut down the page being read. A test should check that a repeated Ctrl+R reuses the existing window, that it reopens after being closed, and that closing the form also closes it.